On a busy machine, the test harness that starts the program under X sometimes reads the program window's position too early. It gets the root's corner before the window manager moves the window, and later checks are then made against the wrong place. The harness should settle on the window's real, final position before measuring the main window.

Right now ProgramOnX::Start waits until x_->WindowOrigin("Lumora") returns a value and stores it once in origin_. Then WaitForScreen polls screenshots until the desktop colour frames the main window. When the machine is loaded, the X window can be mapped first and placed afterwards, so the first origin read is the root's corner. The screen wait may then pass while origin_ is stale, and everything measured against origin_ comes out offset.

Adding a fixed sleep or a second separate wait would be fragile. Instead, inside the existing WaitForScreen predicate, I read WindowOrigin again on every poll. If it differs from origin_ in x or y, I update origin_ and return false, so the screen check only succeeds once the position holds steady between polls. If the read returns nothing, I keep the old value. The comment should explain this. A test should start the program under load and check that origin_ matches the window's final placement.